Portrait photos from cameras and phones show on their side. The stored pixels are drawn as they are, and the Exif Orientation tag is ignored. Pictures should stand upright by their Exif Orientation, with the reported pixel size also upright. A user who wants the stored pixels should still be able to get them through a Window option that is on by default. Changing that option must never bring back a cached picture with the wrong orientation.

The picture service caches decoded pictures under a key built from the file (path, device and inode, size, modification time), the fit and the target. A cache hit is returned at once without `ready`. The request is gaining a flag that says whether to follow the Exif Orientation. The same file with the same fit and target can then decode to two different bitmaps, one turned and one as stored, with different reported full sizes. If the flag stays out of the key, switching the option off would keep serving the turned picture from the cache. So the flag has to become part of the key. Decodes ahead and deduplication of decodes under way are probably keyed the same way, and they still need a look so they also tell the two apart.

The contract comments on the class and on `request` should then name the orientation flag as part of what makes a cache hit. A test should open the portrait Orientation 6 sample and check the upright size and the fitted size. It should then turn the option off and check that the stored-pixel size comes back rather than a stale cached entry.